The per-bin summation in the spectrum ring keeps eight real and eight imaginary vector accumulators live at once while it walks the partitions. With wide vector types this is more live values than the registers hold, so the compiler spills them to memory and this hot loop slows down. I want the bin sums computed so that the working values stay in registers, while every bin's result remains bit-for-bit identical to the one-bin quad kernel's summation order. Matching results matter because the quad and batched paths are expected to agree exactly.

Right now `sumBins` declares `re[8]` and `im[8]`, zeroes them, and walks the partitions in groups of eight. Each partition `p + j` goes into accumulator `j`. If at least four partitions remain after that, the next four go into accumulators 0 to 3. The sixteen accumulators then reduce as ((s0+s4) + (s2+s6)) + ((s1+s5) + (s3+s7)), and any leftover partitions are added one by one. That order is the contract with the one-bin quad kernel. The trouble is that all sixteen accumulators are live through the whole walk, on top of the term temporaries `tr` and `ti`. With a wide `V` that likely overflows the vector register file and forces spills inside the innermost loop.

I can't reorder the additions, because floating-point addition isn't associative and the results must match exactly. Nothing requires the eight partial sums to be built at the same time, though. Partial sum j is just the terms p = j, j+8, j+16, and so on, added from zero in rising p. If the last group of four exists and j < 4, it also gets the term at 8*groups + j. I can build each one on its own in that same order. Then I combine j with j+4 straight away, and build the pairs in the order 0, 2, 1, 3. That way at most a few accumulator pairs are live at any moment. The final (p0 + p2) + (p1 + p3) is then exactly the old reduction tree. I'll split this into a helper for one partial sum and a helper that adds j and j+4, and have `sumBins` compute `groups = r.live / 8` and `quad` up front instead of tracking a running `p`.

The other option the code suggests is to keep the interleaved walk and hope the compiler schedules it better. But the dependency shape itself demands eight live pairs, so that wouldn't help. The cost of my approach is memory order: each partial sum now strides through the rows by eight partitions. The same rows get touched across several passes instead of in one sweep. The working set per bin is probably small enough that this is fine, but I should measure it with the vector widths actually in use.

Edge cases need care. The leftover loop must start where the old `p` ended, which is 8*groups plus 4 when `quad` holds, else 8*groups. With live below 4, groups is 0 and `quad` is false. Every partial sum stays zero, the reduction yields zero, and the tail adds all the terms. That matches the old behaviour, which also started from zeroed accumulators. With live from 4 to 7, only the quad terms feed partial sums 0 to 3, and 4 to 7 stay zero, just as before. Both `Partwise` instantiations go through the same helpers, so both need checking. I'll also update the header comment to say the partial sums are formed one after another.

A test should compare this path bitwise, not within a tolerance, against the one-bin quad kernel. It should cover live counts around every boundary: 0 through 3, 4, 7, 8, 11, 12, 15, 16 and a few larger values. Bins should use inputs whose magnitudes make rounding order visible, and both `Partwise` modes should be exercised.